The Controller class has become one flat bag of members. The pattern screen, the screen mapping, display geometry, screen correction, the stored settings records and various status fields all sit side by side as individual underscore-suffixed fields. The header also pulls in a long list of includes. This makes it hard to see which state belongs together and which parts the frame-thread steps rely on. The state should be grouped into a few cohesive pieces, with the auto-alignment step code and the other controller code reading through those groups. Every alignment step must behave exactly as it does today.

Right now the auto-alignment steps in this file reach straight into Controller fields. AlignScreenAreaStep, AdvancePattern, AlignReferencesStep and AlignOrientationStep use pattern_ for the pattern kind, level, columns, rows and quadrant style. The screen-area step hands the two reference snapshots to mapping_.SetScreenReferences. QuadrantStyle reads coreParameters_.misc.findFlip. None of this is wrong, but Controller's header lists all these members flat next to each other. It also includes pattern_screen.h, screen_mapping.h, display_geometry.h, the settings records and more. That hides the fact that some of them are a single alignment model and others are persisted records loaded from files.

The header is moving toward grouped sub-objects. Pattern, mapping, geometry and screen correction become an alignment model reached as model_. The settings and calibration records (core parameters, alignment result, display aspect, chessboard layout) become records_. Screen size moves into status_, and the sensor device sits under sensor_. Once that grouping exists, every use in this file has to follow it. pattern_ becomes model_.pattern, mapping_ becomes model_.mapping, and coreParameters_ becomes records_.coreParameters. The sibling alignment and brightness-sweep files get the same mechanical rename.

I prefer plain aggregate members over the obvious alternative of accessor functions like Pattern() or Mapping() on Controller. Accessors would keep the flat surface and add indirection without showing the grouping. They would also make the header no smaller. Direct member paths keep the steps readable, and they make it obvious at each call site whether the code touches the model or a stored record. I am deliberately not changing the step flow. The step numbers assigned to modes_.autoAlignmentStep, the ShowPattern and StartShortSettle calls, the chessboard retry bookkeeping and the white/black reference handling all stay as they are. autoAlignment_, frameImages_ and modes_ are left where they are in this pass.

The main risk is a silent behavioural change from pointing at the wrong copy of something. For example, one part of the code might reach pattern state through the model while a stale pattern_ member still exists somewhere else. So the old members must be removed outright, not left as duplicates, and the compiler will then find every missed site. The quadrant style set in InitializeAlignment and the one re-applied in AlignReferencesStep both have to read the same findFlip field in records_.coreParameters. Otherwise the quadrant pictures and the orientation check could disagree.

Since this is pure restructuring, tests should pin the existing behaviour. A run of the auto-alignment sequence against recorded frames should walk the same steps: white and black references, chessboard detection leading to step 6, then quadrant orientation. It should produce the same detection area and the same stored alignment result as before. A check that QuadrantStyle follows findFlip on both values would also guard the one piece of configuration this file reads directly.